The code in this file does not follow one formatting convention. Function bodies open with the brace on its own line. Some lines also run well past the width the rest of the project wraps at, such as the font-face filter in WindowFont and the icon loop in MainIcon. Other files in the project are being brought to one consistent style: braces on the same line as the signature, long statements wrapped, and includes in sorted order. This file should match so that diffs stay readable and an automatic formatter leaves it untouched. Behaviour must not change.

Today each multi-line function here puts its opening brace on its own line: HalfScreenWidth, QtDialogs::ShowMessage, QtDialogs::ShowError, WindowFont, BoldFont and MainIcon. The short one-liners, such as Title, GlyphFind and GlyphPdf, already keep the brace attached. So the file mixes two brace styles. Two statements are also far longer than the width used elsewhere: the `continue` guard inside the face loop in WindowFont, and the `for` over icon sizes in MainIcon.

The need is purely stylistic. The same reformatting is going on across the project: parameter lists are wrapped, `private:` gets a blank line before it, and QStyledItemDelegate moves after QStylePainter in an include block. This probably comes from running one formatter configuration over the whole tree. I'll shape this file the way that formatter would, so a later run produces no churn.

I could keep the condition and `continue` on one line by shortening names or breaking inside the condition. But wrapping the controlled statement onto the next indented line is what the formatter does, and it changes nothing semantically. The same goes for moving `icon.addFile(...)` under its `for`. The braceless single statement stays braceless, and I won't add braces, since the other files keep that form too. Comments, the face list, the pixel-size range of 10 through 13 and the fallback width of 400 all stay exactly as they are.

There is no logic to test. The useful check is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over this file should also report no differences. Other files that are still in the old brace style probably need the same treatment, which is worth a look.